Bridge requests are decoded into one wide record with a named member for every parameter any action might take: clip id, path, query, name, device id, confirm flags and more. Handlers read those members, so each new parameter means changing the record and its decoding even when only one action uses it. I want handlers to read each parameter by the key the caller sends ("clipId", "path" and so on). Every action must keep behaving exactly as it does now, so that adding an action's inputs becomes local to that action.

In this file the clip handlers read from fixed members of Request. Preview uses request.clip_id three times: in core::Find, in session.engine.DownloadAssets, and in core::ReadPreview. Thumbnail does the same, with the download bounded by session.deadlines.thumbnail_download. Export first downloads assets and then calls core::Export with request.clip_id and request.path. ExportLocal skips the download and exports straight away. None of these handlers owns its parameters. They all depend on the shared record having exactly those fields already filled in.

I am moving every handler to keyed accessors on Request. Text reads a string by its wire name, Bool reads a flag, and Strings reads a list. Capture, DeviceInfo and action() cover the few structured cases. The other handler files change the same way: the clip list and edit handlers, the account and device handlers, and the agent control path in Client. I considered keeping the members and adding accessors alongside them, but that leaves two ways to read the same thing and keeps the wide record alive. I decided against it.

Preview and Thumbnail use the id several times, so I read it once into a local const std::string& clip_id and pass that everywhere. This only works if Text returns a reference that lives as long as the request. It also has to return a stable empty string when the key is missing, because Group already relies on an empty clip id meaning "create a group". I still need to confirm that in the Request implementation. For Export I take the id once and use it for both the download and the export. ExportLocal is a single call, so it can read both keys inline. The key spellings must match what callers already send: "clipId" and "path" here, and "clipIds", "taskState" and "deviceId" elsewhere. A typo would now fail silently as an empty value instead of breaking the build, so I check each name carefully.

Device info needs a closer look. RequireAccount used to return a failure when device info was present but failed to parse. With an optional-returning accessor, a malformed value may now simply be skipped. I need to decide whether that is acceptable or whether the accessor should surface the parse error. Timeouts, the image type check and early returns in this file stay exactly as they are.

Tests should confirm that preview, thumbnail, imageThumbnail, export and local export all act on the clip named by "clipId". Export should write to the "path" given. A request without "clipId" should produce the same failure from core::Find that an empty id produced before. Export should still fetch assets before writing, and local export should not. Elsewhere, a group request with no clip id should still create a group, and the agent actions should pass "deviceId" and "confirm" through unchanged.